The PDF writer becomes slow on result sets where the cells hold varied Latin text: every value is different, with letters drawn from ASCII, Latin-1 and Latin Extended-A. Each character pair it has not met before costs a separate text layout, so one fresh cell can cost many layouts before the writer has learned enough pairs to run from its tables. I want such a cell to cost no more than laying out the whole cell once, with identical glyph positions in the output. The benchmark should also measure this mixed-text case.

Today `Shape` walks the line's glyphs, which still hold table indexes, and asks `Advance` for the advance of each character given the one after it, or given `kEnd` at the line's end. When `look.advances[latin]` holds `kUnknown` for a pair, `Advance` probably lays that pair out alone and stores the width, or marks it `kRefused` and leaves it to the layout. With text where almost every pair is new, the cost is one small layout per new pair. That is worse than laying the cell out once, and it is the case the tables were meant to make cheap.

My plan is this: the first time `Shape` meets an unknown pair in a line, it lays out the whole line once and takes every pair's width from that single run. The layout is only trusted when it is clearly one plain glyph per character. That means exactly one line, one run, and the run's font equal to `look.font` (so no fallback font). The glyph count must equal the character count. Each `log_clusters` entry must match the running byte offset, counting 1 byte for indexes below 95 and 2 otherwise, since Latin-1 and Extended-A take two bytes in UTF-8. Each glyph must have zero x and y offset, must not be `PANGO_GLYPH_EMPTY` or carry `PANGO_GLYPH_UNKNOWN_FLAG`, and must be the same glyph id the character had before, if one is recorded. If any check fails, nothing is kept and the loop goes on as before. Any pair the line did not teach is still tried alone through `Advance`.

Everything is checked before anything is stored, so a partly good layout never half-fills the tables. Known widths are compared as part of that check. If a pair already in the table gets a different width here, its placement depends on more than its neighbour, so the tables cannot describe it. In that case `Shape` returns `nullptr`, and the line probably goes to full layout. `kRefused` entries are skipped by the comparison and never overwritten. Only `kUnknown` slots are filled, and glyph ids are recorded for each character.

I considered two other ways. Priming the tables up front for every pair would cost many layouts for pairs that never occur. Caching whole-line layouts would not help here, because every value is unique. Learning from the line is also cheap in the worst case: one layout, which is what the cell would have cost without the tables. The new method needs a declaration in the header next to `Advance`. The benchmark gains a "PDF mixed" case that writes random mixed Latin rows and also runs under `--pdf`.

A test should check several things. Output positions for mixed Latin cells must match those from full layout. A second line reusing learned pairs must not lay anything out again. A string that forces a fallback font, or uses characters that shape into clusters, must leave the tables untouched. A line whose whole-text widths conflict with stored pairs must be shaped by the layout instead, with the tables unchanged.